Checking a feed decodes the raw bytes of every gap between a node's children just to learn whether that gap is blank. Almost all of these gaps are only a line end and an indent, so large feeds pay for text decoding they do not need. Checks should stay just as accurate while doing less work.

Today `CFeedTree::hasTextBetweenChildren` walks the gaps from `node.contentBegin` through each child. For every gap, the `gapIsBlank` lambda calls `m_encoding->decode` on the byte range and passes the resulting string to `isBlankMarkup`. That costs a decode and an allocation per gap, even though most gaps in a pretty-printed feed are nothing but newline plus spaces or tabs. I want a fast path that scans the raw bytes first. If every byte in the range is a space, tab, `\n` or `\r`, the gap is blank and the lambda returns true right away. `std::all_of` does this cleanly, so I need `<algorithm>`.

This check comes before decoding and only short-circuits. Anything it does not accept, such as comments, CDATA, other whitespace or real text, still goes through `isBlankMarkup` on the decoded text as before. An empty range also passes, which matches a gap of zero length. One thing still needs a look: an encoding where those byte values do not stand for whitespace would break this test, probably UTF-16. I should check whether `m_bytes` can hold such data at this point. A test should confirm that an indented feed still reports no `UnexpectedText` and that stray text between children is still flagged.